The test that checks each field of a transfer status answer is decoded breaks once the library drops final states that cannot belong to the transfer in flight. Several canned answers report bytes read, which no write does. The test should keep checking every field, byte count included.

Right now the test opens the bridge and starts a write of one byte, 0x08, held in a buffer oddly named `exit`. It then sets `tap.nextStatusAnswer` so each case's canned report arrives in place of the bridge's own answer, and checks the decoded fields. Some cases carry a bytes-read count; the address-not-acknowledged case ends in 0x0200. The library is about to treat a write's final state that reports bytes read as not its answer. It drops that state and keeps waiting for the transfer's own answer, so these cases would no longer reach the decoding under test.

I could zero the counts in the table, but that stops the byte count field from being checked. Instead I start a read with `HidSmbus_AddressReadRequest` for 512 bytes, with the same 0x08 command byte. The largest count any case gives is 0x0200, so every count in the table stays plausible under the "read more than it asked for" rule. I rename the buffer to `command` and add a short comment on why the read is 512 bytes. The assertions stay field-by-field per case. No count may go above 512, or that case would be dropped too.